The open-with picker and the app catalog can give the same application two different ids. The launcher builds an app's id from its desktop-entry file path, while the catalog's file-manager lookup uses the id GIO reports. When the two differ, the same app can fail to match itself across the program, for example when comparing the picker's default against the catalog. Every place that turns a GIO application into an installed app should produce the same id, name and entry path, so that the app is recognised consistently wherever it appears.

Right now this file has its own `installedApp` helper. It accepts only desktop app infos that have a filename on disk and takes the id from `desktopEntryId(filename)`. Both `defaultApp` and `LinuxLauncher::defaultAppFor` repeat the same steps: wrap `g_app_info_get_default_for_type` in a `unique_ptr` with `ObjectDeleter`, then pass it through that helper. `appsFor` uses the helper for every node of the all-for-type and fallback lists. The catalog's `fileManager` does its own version of this conversion. It uses `withoutSuffix(g_app_info_get_id(...))` and returns nothing when the id is null. So there are two rules for one job, and they do not always agree. `desktopEntryId` works from the path and handles the XDG `applications` folder. GIO's id is what GIO itself considers the app's identity. An entry can probably end up with different results from the two rules, and then id comparisons between launcher results and catalog results fail.

I want one conversion, kept next to `desktopEntryId` in the catalog code, since that is where entry ids are already defined. I will add `installedAppOf`, which prefers GIO's id without its suffix and falls back to `desktopEntryId(filename)` when GIO gives none. Next to it goes `defaultAppForType`, which asks for the default handler of a content type, converts it, and unrefs it. The launcher's `defaultApp` becomes a call to it. `defaultAppFor` simply calls `defaultApp` instead of repeating its body, and `appsFor` switches to `installedAppOf`. The catalog's `fileManager` becomes `defaultAppForType("inode/directory")`. I could have kept the path-derived id everywhere instead. But GIO's id is the one its own default and fallback lists are keyed on, so preferring it seems the better anchor.

There is one change in behaviour to note. `fileManager` used to return nothing when GIO had no id. Now it falls back to the path-derived id. That looks right to me, because a desktop entry on disk still has a usable identity. The header needs a forward typedef for `GAppInfo` so it can declare `installedAppOf` without pulling in GIO. The deduplication in `appsFor` compares `appId`, so the new ids still have to be unique per entry. Callers that stored or compared the old path-derived ids still need a look. While I am editing here, I will also rewrap the long `g_dbus_connection_call` line; that part does not change what the code does.

A test should cover several cases. An app found through `appsFor` and the same app from the catalog must carry the same `appId`. A non-desktop app info must yield none. An entry in a nested applications folder must give the hyphenated id. And `defaultAppFor` must agree with the first default reported for the type.